The File menu's recent-files entries do not yet reopen anything. After opening a pose file and starting a new document, choosing the first recent entry should restore that file: the window title shows its name and the model already in memory is kept, not reloaded.

The test already opens pose.doc and checks that the title becomes "pose.doc - TK330", that the path heads RecentFiles() and that m_pModel is set. What is missing is the recent-file command. The test uses the name cmd::FileMru, and that command has to go through the frame's Router() like the other commands. After FileNew gives "Tervo Figurant - TK330", the File menu should list "&1 " followed by the full path. Choosing the entry should bring back the document's name. It should not read the file again or replace the model. So the handler probably reattaches the path and title to the current document and leaves m_pModel alone. Reloading would cost time and throw away the state in memory.

Elsewhere, the File menu's text must be built from RecentFiles() when the menu opens. The test opens and closes the menu before reading Texts(file), so I am assuming the list is refreshed on show. That needs checking. The command also has to be registered in the router and bound to the menu item. The test should pin down the exact label, the restored title, and that the model pointer is the same one as before FileMru.